Today a point the user enters goes into a diagram even when it lies outside the value box of that diagram's kind, for example a sun position beyond 24 or 180, or a NaN. Such points should be refused, leaving the diagram unchanged, and the caller should be told so. Edges still count as inside.

AddPoint places any point by X, or replaces the Y of the point with the same X, without checking whether the point fits the diagram's kind. The box check already exists, but only as a private OutsideBox helper in another file, where DeleteOutsideBox uses it to strip points. It is written as "not inside" so that a NaN also counts as outside. I want that same test to gate user input, so I am moving it into this header as a public InsideBox. DeleteOutsideBox then uses its negation, and the NaN behaviour stays the same in both places. I am leaving AddPoint unchanged for existing callers. AddPointInBox looks up the kind's row through DiagramKindTable and returns a PointPlacement, so the caller can react to a refusal instead of losing the input silently.

The tests should pin down several things. Points exactly on any edge are added. Points a hair past an edge are refused, including negative temperatures just below the ambient minimum and values just beyond the creep box's upper Y. A NaN in either X or Y is refused. After a refusal, the diagram must equal what it was before.